The CLI takes one source file, and optionally one target, per run. Users with many files must call it once per file. They cannot have results written into a chosen folder, and they cannot check files without writing anything. The tool should handle a list of sources, write the results to a named target folder, and offer a check-only mode over many files.

Today Options holds a single source and target, and Action offers only Transform, PrintKeyText, Help and Version. Nothing in the parsed command line can carry a list of sources or a destination folder. I add an Action::Check. I also add a `multiple` flag, a `sources` vector and an optional `targetFolder` to Options, with a comment saying that under --mehrere and --pruefen every operand is a source, in order. I keep `source` and `target` for the single-file path, so the current transform code keeps working as it does. I don't reuse `target` for the folder, because the parser must be able to reject a folder given together with an explicit ZIEL. That needs two separate fields.

The parser has to reject some combinations. --kennwort cannot go with --pruefen, nor with --mehrere or --ziel-ordner. --pruefen cannot go with --ziel-ordner, because checking writes nothing. An empty folder name is an error, and so are empty file names. Tests should pin each of those error messages. They should also check that operand order is kept in `sources`. The app then dispatches Check, sends `multiple` to a batch runner, and builds a single target inside the folder. SignalName moves into the interrupt module, probably so the new batch and check code can share it.